The OK/Cancel question that empties a club's member list, shown when an imported file yields no members, makes OK the default button. A stray Return therefore deletes all the members. When OK deletes or discards, "Abbrechen" should be the default and the Esc answer, as it already is for the yes/no question.

Right now the Prompt header offers one OK/Cancel kind. showReal hands askQuestion `true` for it, which makes OK the default. YesNo already passes `false`, so "Nein" is the default and Esc there. The import driver uses OkCancel for "Sollen alle … Mitglieder des Vereins gelöscht werden?" and so inherits the dangerous default. I could turn that question into a YesNo, but that changes its wording and buttons. I could also flip OkCancel's default for everyone, but other harmless questions rely on OK being default. So I am adding a separate Kind, OkCancelSafe, and a static Prompt::OkCancelSafe. showReal shares the OkCancel branch and passes `kind == Prompt::Kind::OkCancel` as the default flag.

The header comment should state the rule: a question whose other answer deletes or discards has the safe answer as default and Esc. The recording test backend has to dequeue answers for the new kind too, or tests get `true` silently. The CSV flood test that counts questions by kind has to look for OkCancelSafe. The ImportDriver test should pin down that the "gelöscht werden?" box is shown with OkCancelSafe.